The BMP decoder misbehaves on some malformed headers. An info header size far larger than any real header gets turned into a negative seek offset instead of being rejected. An RLE image with a huge claimed or available size makes the decoder size its work from that figure, ignoring the raster memory cap. Both cases should fail cleanly or stay bounded, and the fuzz round-trip should compare decoded data byte for byte.

Right now, when `biSize` exceeds 40, I skip the rest of the info header with `hFile->Seek(static_cast<LONG>(bih.biSize - 40), 1)`. `biSize` is a DWORD, so any value whose excess over 40 is above `INT32_MAX` wraps to a negative LONG, and the seek goes backwards instead of failing. I'll reject that case with `kInfoError` before the cast, so the seek only ever sees a positive offset. In the RLE path, `limit` starts at `available` (probably the bytes left in the source) and shrinks only when a nonzero `biSizeImage` is smaller. It is then cast to `size_t` for `DecodeRLE`, so a large value can both truncate on 32-bit builds and drive an oversized input buffer. Since runs can't usefully consume more bytes than the pixel cap allows, I'll clamp it with `std::min` against `GetRasterMaxMemory()`, which means adding `<algorithm>`.

In the fuzz harness, `SamePixels` gets replaced. After re-encoding and decoding, I'll check that `GetSize()` matches and `memcmp` everything past the first 40 bytes of the DIB, so palette and bits must match exactly. Tests should cover an oversized `biSize` and RLE files with huge size fields.